Several X11 test fixtures each carry their own copy of the same code: reading a single window pixel as 0xRRGGBB and checking whether two colours match within a per-channel tolerance. The copies are starting to drift. Tests should share one implementation so pixel checks behave the same everywhere.

Today XInput can already grab a rectangle of the window through pixels(), which returns the rgb values masked to 0xffffff. Separately, at least three fixtures repeat the same steps: XSync, then XGetImage for a 1×1 area, then XGetPixel masked to 0xffffff, falling back to 0xdeadbeef when no image comes back. Two of them also loop over the shifts 0, 8 and 16 and compare each channel against kTolerance. One also counts matching pixels in a rectangle with a hand-written loop. I'm putting a one-pixel read on XInput, built on pixels(), so XSync and the masking stay in one place. When the rgb vector comes back empty, it returns 0xdeadbeef, which keeps the sentinel the callers already check for. The colour comparison becomes a free function, rgbNear, next to XInput rather than a member, because it doesn't need a display.

The comparison uses std::abs, so this file now needs <cstdlib>. One fixture included it only for its own loop, so that include can go. The counting fixture switches to pixels() plus std::count and keeps returning -1 when nothing can be read. Callers still pass unsigned long, so they cast to std::uint32_t. A test should check that pixel() matches a known fill colour. It should also check that rgbNear accepts a difference exactly at the tolerance and rejects one just beyond it in any single channel.